The "Gruppen" and "Szenen" commands have no effect in the main view today. They should open the group manager and the scene manager for the present gear, so users can view and edit group membership and scene levels. They should work through the view surface, so a test can drive them without windows.

MainView already routes its commands through Execute to handlers such as RunAddressingAssistant and NewProject, and it builds per-flow contexts with GearCommands and FileFlows. Nothing reaches the group or scene managers yet. I'll declare OpenGroupManager and OpenSceneManager as public members and put their bodies in main_view_managers.cpp. A private Managers() will build a ManagerContext, the same pattern as the other context builders. Execute then maps CommandAction::GroupManager and CommandAction::SceneManager onto these two members. A forward declaration of ManagerContext keeps the header light.

The dialogs open through the ViewSurface's RunGroupDialog and RunSceneDialog rather than directly from MainView. That keeps Qt widgets out of MainView and lets the test surface script a GroupManager or SceneManager. The header comment says the managers apply only with present gear, so the behaviour with no present gear probably needs a guard, and a test should pin it down. Tests should also check that each command reaches its dialog and that the dialog is built with a correctly filled context, including the link and the store.